When no mail program takes the message, emailing a report or opening a draft still looks as if it worked, and the user gets no "Your email program failed to open" notice. A failure should be reported whenever the desktop's opener fails, not only when it cannot start.

Today openWithSystem uses the replaceable opener from openerSlot() when one is set, and otherwise calls QDesktopServices::openUrl. On Linux that call counts as success once xdg-open has started. But xdg-open also starts where nothing handles a mailto URL, and then fails, so the caller is told it worked. The emailReport path in the application has the same flaw. I am putting both behind one shared DesktopOpener::openUrl so they judge success the same way. When xdg-open is on PATH, it runs it and waits for a short time. It treats a failing or crashing opener as failure. An opener still running when the wait ends means a mail program has the message. Without xdg-open it probably passes the URL to QDesktopServices unchanged.

Here only the default changes. A function set through setMailOpener still wins. The header comments should name DesktopOpener as the default, and the failure text should say "nothing takes the message". The tests should pin four cases with a stub opener: a program takes it, nothing takes it, the opener crashes, and the program stays open. They should check that the URL passes as the single argument, and that the user never waits much longer than waitMs.